The ruga card's fixture words and its saved-board loader each write their own limits as bare literals. "link-reads" is checked against 0x10000 in one place and 0xFFFF in the other. "cap-at" is checked against 0x100 and 0xFE0 even though named bounds already exist next to it. Today the limits agree, but nothing keeps them in step. If one side is edited, a fixture could set a card state that the saved board then refuses to load, or the reverse. Both paths should read their limits from one place, and behaviour should stay exactly as it is now.

The fixture table kWords treats a "link-reads" value as valid when it is kNever or below 0x10000. The loader in ruga_model_attach reads the same key with get_signed, bounded by kRugaLinkNever and 0xFFFF. For "cap-at", the fixture accepts a value of at least 0x100, below 0xFE0, and a multiple of 4. The loader caps it at kMaxCapAt, 0xFDC, which the comment above describes as a dword of extended space with room for its header. Worked through, the two sides agree: the largest aligned value below 0xFE0 is 0xFDC, and "< 0x10000" is the same as "<= 0xFFFF". The problem is the duplication, not a wrong bound. The same work is being done in the uncore, spi_flash and pci code, where the limits a loader uses become the ones its fixture lines check.

I will add a named link-reads maximum beside kMinCapAt and kMaxCapAt. Both the fixture lambda and the get_signed call will use it. The cap-at lambda will use kMinCapAt and kMaxCapAt with an inclusive upper bound, which keeps the accepted set the same. I prefer one constant shared by both sides over a comment asking people to keep two literals in sync, because a comment doesn't stop them drifting apart.

Edge cases: kNever must still map to kRugaLinkNever. The cast to int runs before the bound is checked, so it also sees values higher than 0xFFFF. The loader only passes an upper bound for cap-at, so it still needs a look whether it enforces kMinCapAt and 4-byte alignment anywhere, or whether a saved file could hold something the fixture rejects. A test should show that the fixture accepts link-reads 0xFFFF and rejects 0x10000. It should show that cap-at accepts 0x100 and 0xFDC and rejects 0xFC, 0xFE0 and unaligned values. It should also show that a saved board with those edge values loads back unchanged.